While a translation runs the format converter, the main window gives no progress and has no way to cancel it. Whatever the converter writes on its standard error is lost, so a failed conversion cannot be explained to the user. The converter should run under the same progress dialog as the engine, with Cancel working the same way. Its error output should come back to the caller. The main window should keep its close and Escape during a run, asking the user before either one stops it.

Today EngineProgressDialog::Run always sets Qt::ApplicationModal before showing itself. That blocks every other window, which is right for a plain engine run. The main frame, though, wants its close and Escape to stay live so it can ask before stopping. The converter path goes through frame_->RunAndWait, which has no dialog and no Cancel. RunProgram can already hand back standard error through a trailing pointer, but the list form of Run doesn't pass one through.

I'll add an optional std::string* error_output to the list-form Run that defaults to nullptr, so existing callers are untouched, and forward it to RunProgram. I'll make modality a setting that defaults to on rather than a Run parameter, because the owner decides it once at construction. With the setting off, the owner has to disable its own view and structure panes itself, or input could change the job mid-run. I also need ClearFields to blank the text and status fields and the layer list, because the converter should not inherit the engine's leftover lines. Tests should check that error output reaches the caller and that a failed converter now reads as kFailed.